Status messages, hub notifications and invalid-URL alerts each open their own standalone message box. A burst of them piles up windows, and tests have to drive those dialogs. These notices should all appear in one shared place, showing the hub's text exactly as sent and never as markup.

Right now Runner::receivedStatusMessage closes the hub link when the type is FATAL. It then builds a non-modal QMessageBox with a Critical or Warning icon, sets its texts through PlainText::setTexts under the title "ZU Status Message", applies the unthemed style sheet, and shows it with delete-on-close. MainWindow::showInvalidAddress and HubPrompter::showNotification each build their own box in a similar way. Every notice becomes a separate window. The hub tests need a ModalDriver to click those windows away before the link can be checked.

I'll send all three through a shared NoticeBoard::post(kind, title, text) that is only told Critical or Warning. FATAL still maps to Critical, and the link still closes before the notice is posted. The board has to keep treating the text as plain, as PlainText did before. The hub tests should check that the board's newest text matches the hostile markup string exactly, and that a HelloAck arriving after the close does not bring the link back.